The test input helpers send mouse events straight to a control's own widget. For scrolling controls such as a memo, list box or grid, Qt drops mouse events sent to the scroll area itself, because real input arrives on the viewport. As a result, tests of those controls skip the shared helpers. They hand-build QWheelEvent and QContextMenuEvent objects or use a private viewport-click helper, and the grid carries its own forwarding hack. Tests should be able to click, right-click and turn the wheel on any control through the common helpers, with client coordinates, and get what real input delivers.

Today MouseDown, MouseUp, MouseMove, Click and DoubleClick all resolve the target with widgetOf, which is simply the control's peer widget. For most controls that is correct. For anything built on QAbstractScrollArea it is wrong, because the area's own event handling does not deal with mouse input: window-system events land on the viewport. The grid peer works around this in its event override. It copies non-spontaneous mouse and wheel events and re-sends them to the viewport, guarded by a forwarding_ flag. Elsewhere, a ClickViewport helper in the test support code and hand-made QWheelEvent and QContextMenuEvent objects in the grid and popup-menu tests bypass the shared helpers entirely. The grid's wheel test even sends to area() while its right-click test sends to area()->viewport(), which shows the inconsistency.

The cleaner fix is to make the test helpers send events where the window system would. I'll add a small mouseTarget function that calls widgetOf and, if the result casts to QAbstractScrollArea, returns its viewport(). Every mouse helper uses it. This is better than keeping per-peer forwarding: forwarding only covers controls whose peer remembers to do it. Forwarding also has a re-entrancy guard that must survive the control being freed mid-handler, which is why it needs the QPointer self check. With the helpers fixed, GridWidget's event and forward overrides and the forwarding_ member can go. GridWidget can move onto ScrollPeerWidget<ScrollArea>, which probably already supplies the busy-counting viewportEvent that the grid currently duplicates. That still needs a look before I delete the grid's override. ClickViewport becomes dead and goes too.

Coordinates stay consistent. pointIn is called with the viewport, and the viewport's coordinates are the control's client coordinates, so -1 still means the centre of the client area. The header comment should say this explicitly. It should also note that scrolling controls receive events on the viewport.

Two helpers are missing, and the tests need them. RightClick sends a right press and release, then a QContextMenuEvent of reason Mouse at the same point with its global mapping. That order mirrors the class library's messages. It uses a QPointer and stops early if the widget dies in a handler, as Click and DoubleClick already do, and it resets held. Wheel builds a QWheelEvent with angleDelta (0, Delta), no pixel delta, the currently held buttons, modifiers from Shift, NoScrollPhase and not inverted. I document Delta as 120 per notch, positive away from the user. Wheel needs no QPointer because nothing runs after the single send.

The callers then shrink. The grid wheel test becomes test::Wheel(grid, -120, 100, 100) and should still see TopRow go to 4 with Row unchanged and no log entries. The grid right-click test becomes test::RightClick(grid, 200, 50) and should still count one popup showing the menu. The popup-menu test used to hard-code a global point of (500, 300). It should now expect inner->ClientToScreen(TPoint(5, 5)), because the helper derives the global position by mapping. That is a stronger check that client-to-screen handling agrees with Qt's mapping. The second RightClick with AutoPopup off must still show nothing. Unused includes (QApplication, QContextMenuEvent, QWheelEvent, QMouseEvent, QPointer) drop out of those files.

One edge case to keep in mind: with the grid's forwarding gone, any other test or code that sends synthetic mouse events directly to a grid's area would silently stop working. Such callers should be moved onto the helpers. Plain-widget controls are unaffected, since qobject_cast fails and mouseTarget returns the widget itself.